The BBS list can only gain records through the directory's own add and copy, and both make the new record the current one. If a call is running on the selected board, an editor that adds or copies a board would swap the board under it. The dialing directory's editor needs to add and copy boards without touching the current one. It also needs to import many boards at once, all or none, save a raw edit of the whole file, and read or list records without selecting them.

Today addRecord and copyRecord both go through addFrom, which finds the first free ID, writes the record, updates NumBBS and the map, and then always calls makeCurrent on the new section. For a copy it asks about macros, and afterwards it reloads the record if it is still the current one. That fits the directory's add button. It does not fit an editor that works beside a live call. I will add a makeItCurrent flag to addFrom and let the existing public calls pass true, so nothing changes for them. The aside variants pass false. copyRecordAside takes its source explicitly, because the editor's selected row is not m_record. It also takes a callback that runs with the new ID once the macro question is answered. The editor needs to know when the copy is really finished, and the macro prompt is asynchronous.

For import I do not loop over addFrom. Each call would write the file on its own, so a failure halfway would leave part of the import behind. Instead addRecordsAside opens one SettingsStore::Batch and walks a local copy of the map and count. It gives every record the DEFAULT record's macros and a Created stamp. When no ID is left it stops, and it writes the count and map only once. If no ID was given, it writes nothing and returns the empty list.

Other pieces are also needed: the raw-text save, which must refuse text without a usable NumBBS or BBSMap; recordOf and summaryOf, for reading without selecting; and SaveBBSRecord, which must reload the current record when that record is the one edited. Tests should check that an aside add leaves m_recordId unchanged, that the copy callback gets the new ID, and that a full list is handled correctly during import.